Tests of a rule's slow read ("read_rate") on the Prism test peer cannot tell how far the server has got reading a request body, or when it has finished. They can only guess with fixed waits, which makes them slow and flaky. Tests need to observe that progress directly.

PrismPeer already gives tests the server's recorded requests and its saved state from files under dir_. A request being read slowly, though, shows nothing until it is recorded. A test that wants to act mid-read, or confirm the read ended, has to sleep and hope. I would rather poll a small progress file that the server keeps beside requests.jsonl, named requests.jsonl.reading. Its first token is the byte count read so far, and "done" follows once the request is recorded or the read fails. The server side that writes this file, in that format, still needs a look or has to be added.

I want two accessors, SlowReadBytes and SlowReadDone, so a test can wait on a condition, much as WaitFor now replaces a sleep elsewhere. A missing or unparsable file reads as 0 bytes and not done, which covers the time before any slow read starts. One risk is catching the file half-written. I should check whether the server replaces it whole each time. Tests should pin down three things: the count is 0 at the start, it grows during the read, and done appears after the request is recorded and also after a failed read.